The "Gifts Received" button on the main window's page bar does nothing useful today, because the gifts-received window is not one of the child windows the shell knows how to open. Clicking it should open that window on the wedding's party, the way Registry and Gift Stores already open.

The shell's registerBuiltInChildWindows offers each child window by name with a factory lambda: frmEvents, frmImport, frmRegistry, frmGiftStores and others. The gifts-received form, frmGifts, is not in that list. So when the page bar asks for "frmGifts", the shell has no factory for it, and the window cannot open. The fix is to include gifts/frmGifts.h and offer it by name next to frmRegistry, with a plain `new frmGifts` factory. It needs no extra tool handlers, unlike frmGiftStores with its btnAdd hook. A per-button special case would sit outside the registry that every other window uses, so I am not doing that.

The test should seed a wedding, load the main window and click btnGiftsReceived. It should check that the active child is frmGifts, that cboParties shows "Ceremony and Reception", and that cmdRegistry is disabled when there are no families. The fixture clears all registered windows after each test. So the test's loaded() helper has to call registerBuiltInChildWindows again before it builds the window.